The read-back check that warns when two script records land on the same target row keeps the identity of every row the replay meets, for the whole run. On a large document this grows without limit. It can probably also blame two records that legitimately share a key in separate windows, calling it a key-comparison difference. The same-row check should only consider records read back together. Records further apart should be left to the normal value comparison, so memory stays bounded and the reports stay accurate.

Today ReadBack builds an identity for every record it reads back, made of the table index and the row's DbKey. It looks that identity up in FRowOwners, a member hash that lives as long as TReplayRun. The first record to claim an identity is stored. Any later record with the same identity gets a divergence saying the target compares the key differently and keeps one row where the script has two. Because the hash is never scoped, it remembers every row of every window. Elsewhere the written-row sets are being shrunk to 8-byte numbers so a document's rows cost little, and this hash works against that. It also spans windows where the reasoning behind the message probably no longer holds. Keys in FRepeated are written by more than one record, and those records probably reach the same target row on purpose.

I will drop the member and declare a local hash inside the loop over windows, right after Met(LWindow), so it starts empty for each window. Within a window the two records are named together, as before. Across windows the earlier record, when read back, probably finds the later record's key values in the shared row. That should already show up as a divergence through the per-column comparison just above. So nothing is lost, and I will move the explanatory comment to the declaration. Clearing a member hash per window would work too, but a local makes the scope obvious.

A test should pin down both cases. Two records in one window that the target folds into one row still get the "gravado no mesmo registro" divergence. The same pair in separate windows is reported only through the value mismatch, not the same-row message.